MPEG detection and measurement are too easily fooled. The content test accepts any two back-to-back headers in the first 4 KB, so non-MPEG files full of header-like bytes pass. The length estimate locks onto the same weak two-frame match and will search through any amount of junk to find it. Callers also never learn where the first real audio frame sits, and the first-frame tag is only read for a frame count. I want stricter, bounded frame finding, the first frame's offset reported with the audio range, and the first-frame tag parsed in full, so that accurate lengths, gapless trimming and exact seeking become possible.

Right now `IsMpegData` loops over the buffer and returns true as soon as one parsed header is followed, one frame length later, by a header of the same version, layer and sample rate. `IsMpegFile` feeds it only `kContentTestBytes` of 4096 bytes from a stack buffer. `EstimateFrom` uses the same two-header test through the local `BlockCache`, stepping `NextSync` until it finds a pair, with no limit on how far it walks. `ReadVbrFrameCount` then probes for Xing at the side-info offset or VBRI at 32 bytes and returns only a frame count. `Measure` copies the range into `rangeOut` before any measurement runs, so nothing downstream knows which offset the measurement actually accepted.

Two frames that agree by chance are common enough in arbitrary binary data, and an unbounded search makes it more likely that one turns up somewhere. The engine side now needs more than a length. It wants the offset of the first frame so it can start decoding there, it wants the tag's encoder delay and padding (the `tag.lame` and `added` fields it reads) to trim the output, and it wants a frame walk it can continue. So the frame-chain logic, `SameStream`, `BlockCache` and tag parsing should move into shared headers, probably the frame-walk and VBR-tag units, rather than stay private to this file.

For detection I want three same-stream frames chained back to back. A short file may simply end after its second header, so a chain whose next frame would run past the data after two headers should also count. The loop bound becomes `i + 4 <= count` so a header that ends exactly at the end of the buffer is still parsed. To give three frames at low bitrates room to fit after an ID3 tag or other leading bytes, I'll raise `kContentTestBytes` to 0x10000. That is too large for the stack, so the buffer becomes a nothrow heap allocation, and a failed allocation just means "not MPEG".

`EstimateFrom` should call the shared chain finder asking for three frames between `range.start` and `range.end`, giving up after `kMaxJunkBytes`. It then records the position in `range.firstFrame`. For the tag I'll read the start of that frame, at most 256 bytes and never past `frameLength`, and hand it to `ReadVbrTag`. Keeping the tag parser on a byte buffer lets the track code reuse it for the LAME fields. `ScanFrom` sets `firstFrame` when it counts its first header and passes `restart + kMaxJunkBytes` as a limit to `NextSync`, so that it too stops resyncing across a long run of garbage. Both measurements now write into the range, so their signatures and the `Measurement` alias take a mutable `AudioRange`. `Measure` assigns `rangeOut` after the measurement, still on failure, including when the cache fails to allocate.

I'd rather keep the estimate and the scan distinct than merge them into one walk. The estimate must stay cheap on large files, and the scan remains the exact fallback. Requiring three frames in the estimate as well as in detection keeps the two consistent, so a file accepted by the content test should not then fail to locate a start.

Tests should pin down several cases. Data with exactly two chained same-stream headers and more data after them is rejected. A buffer holding only two frames, with the chain running off the end, is accepted. A header ending exactly at the buffer's last byte is considered. `firstFrame` points past leading junk for both estimate and scan. Junk longer than the limit makes the estimate fail. A Xing or VBRI frame count is still honoured, including when the first frame is shorter than 256 bytes.